The app has no way to open the newsletter subscription window from the menus, unlike the Getting Started and Preferences windows. Add a menu action that shows the newsletter window application-modally, so users can sign up for the newsletter at any time.

Today QFApplicationDelegate exposes two shell actions, showGettingStartedWindow and showPreferencesWindow. Each one forwards to the ShellWindows seam held in m_windows. QtShellWindows implements that seam with the shared window controllers, and the tests swap in a fake. A newsletter window controller exists with a shared instance, but nothing in the delegate reaches it. That is why no menu item can open it. I'll follow the existing pattern. The delegate gets a showSubscribeToNlWindow slot that calls a new ShellWindows::runSubscribeToNlModal. It also gets a static accessor next to the Getting Started one. I won't call the controller directly from the delegate, because that would get around the seam that keeps the delegate testable without real windows.

This affects other code too. ShellWindows gains a pure virtual, so QtShellWindows and the test FakeWindows both have to implement it. QtShellWindows runs the controller modally rather than just showing it. The menu wiring in shellActions has to pass the new callback. A test should check that the newsletter action runs only the newsletter window and leaves the Getting Started and preferences counters at zero.